Today the editor can lose work when the program is told to end. Ctrl+C, SIGTERM or SIGHUP end it at once, so unsaved edits go with it. Ctrl+C should go to the editor as one of its own keys, so it can ask before anything is lost. A termination or a hang-up should end the editor the way the end of input does, with its changes kept in the recovery copy. After that, with the terminal given back, the program should still end by that same signal. The editor should also receive mouse input, and a crash on any of its threads should leave the terminal restored.

Right now `runEditor` starts the editor thread and then loops in the main thread: it reads a code from `KeyReader`, hands it to the inbox, closes the inbox at the end of input, and stops when `deliver` refuses. Nothing defers the ending signals, so their default behaviour applies and the program dies with the editor's state unsaved. The editor thread, and the ticker and renderer threads of the play-through, have no crash stack of their own. So an overflow on one of them probably can't be caught and the terminal isn't restored.

I'll turn on `deferEndingSignals(true)` before the editor thread starts. After that the key reader reports a signal as the `kEndingRequestKey` marker in the key stream, and the ending request comes from `takeEndingRequest`. I'm keeping this in the one key loop instead of adding separate signal plumbing, and I'll pull the loop out into a small function that returns the request. If the request is `Interrupt`, it becomes `editor::kKeyInterrupt` and goes through the inbox like any key. `Terminate` and `HangUp` close the inbox, which reuses the end-of-input path and so keeps the recovery copy. A marker whose request is `None` is skipped. If `deliver` fails because the editor already finished, the loop returns `None`, and the request isn't swallowed silently as an ending.

Order matters on the way out. The editor thread is joined first. Then mouse reporting is switched off and the terminal session is ended, and only after that does `endAsRequested` re-raise the request. That way the process dies by SIGTERM or SIGHUP with a clean terminal, and its status shows why. Mouse reporting is switched on next to the deferral. Each editor-side thread, including the play-through's ticker and renderer, gets a `CrashStack`.

Tests should pin down several things. Ctrl+C reaches the editor as the interrupt key and doesn't end the program. SIGTERM and SIGHUP each leave the recovery copy written, the terminal restored, and the process ended by that signal. A stray marker with no request changes nothing. Plain end of input still returns the editor's own status.